Date validation for DTA records lives in its own copy inside the DTA text helpers. It parses DDMMYYYY, range-checks the year and month, and round-trips the day number. The SEPA side needs the same rules. The DTA session also compares dates by rearranging them as text, so execution dates in the past and mandate dates after collection are handled inconsistently. I want one shared notion of a valid SEPA date used by both paths. I also want the DTA-only SEPA character substitution helper dropped now that names are handled differently.

Today `isValidDate` in the DTA text helpers checks for exactly 8 digits. It splits them into day, month and year with a local `digitsValue`, requires a year from 1900 to 2999, a month from 1 to 12 and a day of at least 1. It then round-trips through `DayNumberFromDate`/`DateFromDayNumber` to reject days past the month's end. The session code rebuilds YYYYMMDD strings to compare mandate and execution dates. The SEPA dates module exposes `dayNumber`, which returns a negative value for an invalid date. So this logic is duplicated, and the calendar check can drift between the two.

I'll reduce `isValidDate` to `SepaDates::dayNumber(digits) >= 0` and swap the `DateHelpers` include for `SepaDates`. That lets the year constants and `digitsValue` go. I keep the function rather than deleting it, because it is still declared in the header and other callers may rely on it; that needs a look.

`toSepaFriendly` also goes, from both this file and the header. The XML export now builds names with `collapseBlanks` instead. Before removing it I should grep for any remaining callers. One point to check is that the shared `dayNumber` keeps the same acceptance range, so that behaviour holds for non-digit input, the wrong length, the year bounds and 31 February.

Tests should pin several cases. Invalid day/month combinations, leap years, non-digit characters and lengths other than 8 must still be rejected. Valid dates must be accepted exactly as `dayNumber` accepts them.